The scenario script language cannot reach a screen's calculation report. A script can type, click and check values, but it cannot save the report as HTML for a person to look at, or check which texts or table rows the report holds. Scenarios need both, so that report output is covered by the same scripted runs as the rest of the program.

Today Statement::Op stops at Dump. The words vector carries expect-list items, expect-screens names and the dump screen, so a script has no way to ask a screen for its calculation report. I will add three ops. Report writes the report's HTML to a file. ExpectReport checks that quoted texts appear in the text form of the report, in the order given. ExpectReportRow checks that a table row starts with the given cells. All three fit into words: the screen first, then the file or the texts. That keeps Statement to its existing fields, which are op, address, value, number and words, instead of adding new ones. The comment on words has to be updated to say this.

Where a relative file name ends up needs a clear rule that the tests can check. So I am declaring reportPath in the header. An absolute path is kept as it is. A relative one goes under the system's temporary directory, in "formscript/", so a relative file name never writes into the working tree.

Tests should pin down several things. The HTML is written to the file. Texts must appear in order, and a failure names what is missing. A failed row check shows the row that was actually found. It is an error when the screen is unknown, when it has no report, when a text is left unquoted, when the file name is missing, or when the file cannot be written.